Two path-walking routines that build folder hashes in the link-checking code compute their substring offsets with long inline expressions. One of them repeats the same conditional twice in a single line. The code is hard to read and easy to get wrong when edited. It should become clearer without any change to which hashes are produced or which links are detected.

In `link_on_the_way`, each pass takes the next name from the folded text and extends the `PathHash` with it. The piece includes the separator before the name, except at the very start, where it begins at 0. Once past `buildDepth`, each prefix is checked against `links.contains`. Today the start offset is written twice as the same conditional inside one call. In `check_link_target`, the `folders` vector holds a prefix hash for each '/'. Each new hash extends the previous one with the text from `folders.back().length` up to the slash, and that expression appears twice too. The same rule governs both: the folder above's hash continues with the separator plus the name. Writing it two different ways hides that.

I'll pull the offset into a local once in each loop and add a short comment stating the rule. I'm keeping the loops and `PathHash::then` as they are. The values must stay identical. That includes `start` equal to 0, where the old conditional gives 0 and the reworded one must too, and `folders.back().length` equal to 0 for the first name. Existing link-detection tests should pass unchanged. A test should pin down that nested links, and paths whose first name is the link itself, are still found at the same name count.